At start-up the program creates only the server window, so its other windows are missing. These are the settings, input, setup, dialog, yes/no and window-select forms. Clicking the settings picture opens nothing. All of these windows should exist hidden from start, with the server window as the main window. Only closing the server window should end the program.

Right now RunProgram builds a single TfmHTTPServerMain on the stack, giving it the activate callback and the console mirror. DocumentServer is made after it and takes a reference to it, so the listener stops and joins before the window goes. No other form is made. The window's settings hook has nothing to call, so the settings picture does nothing. I want one owner that builds every window in the package's order. The server window comes first, and openSettings is wired to the config form that follows it. The other windows get WA_QuitOnClose set to false, so a stray open dialog cannot keep the program alive. They are freed in reverse order, with the main window last.

RunProgram keeps the same shape. It builds the owner where the window used to be built and takes a reference to the server window from it. The owner is still constructed before DocumentServer, so the teardown order against the listener is unchanged. The openSettings lambda captures the owner, so the owner must not be copied; I delete copying. The lambda also checks that the config form exists before using it. A test should pin down three things: the settings picture opens the config form, closing a secondary window leaves the program running, and destruction runs in reverse order.